When the user answers a change alert, the answer is no longer set through a flag that the page comparison keeps in memory. It is applied to the item file that the pass wrote to disk. The old test for answering belonged to the comparison and relied on that flag. We need a test that runs the real sequence: compare a page, store what the pass stores, apply the user's answer, then check that the right line's flag changed in the file.

The comparison tests used to check `askedFlag` and answer through the `SiteCheck` itself. Now the only path for an answer is `ApplyAnswer`, which works on the stored file. It finds the line at the asked position and sets the flag only if that line still holds the text shown. So the test that answering sets the flag has to move next to the other `ApplyAnswer` tests in `AlertsTest`. It needs a temp directory and must go through a real file, not the in-memory result. I build the check with `ComparePage` on "<p>Hello <b>World</b></p><i>Neu</i>" against "1hello\n1welt\n", not new. I pin the stored bytes as "1hello\n1world\n1neu\n", two listed changes, and the first as position 1, "welt" to "world".

I write those bytes to "site.txt" and answer false with a `ChangeAlert` for that file. The test expects `AnswerOutcome::applied` and the file "1hello\n0world\n1neu\n". This checks that only the flag of the asked line flips, that the other lines and the trailing newline stay as they were, and that the position the comparison reports matches the line in the bytes it produced. The comparison tests probably still need a check that the first change's line is found in the stored bytes, in place of the removed `askedFlag` comparison.